The title menu has no way to put its state back to how it is at program start. Other code can only reset the menu positions, while the fades, the pending-leave flag, the current state and the loaded pictures and font stay as they were. The header also exposes much state that nothing outside the scene should touch, including the opening menu selection, which belongs with the shared run state. A single reset for the whole title scene is wanted, like the ones the logo and story scenes are getting, so a fresh start behaves like a cold start.

The title scene's header currently declares almost all of its state as globals: titleStartState with the TITLE_START_* constants, titleCursor, titleLeavePending, the nine menu fade floats, and the font and textures it loads. The only reset it offers is ResetTitlePositions, which puts back the start state, the cursor, the replay page, extraItem, rankingPlace, replayListReturn and playedReplayIndex. Nothing but InitTitle resets the fades and the leave flag, and nothing resets titleState or the resource pointers. A reset can be written to cover everything only if the scene owns its state.

I am narrowing what the header exports. titleLeavePending, the main, versus, frame, name-entry, extra and difficulty fades, smallTitleFont, titleLogoTexture, rankingFontTexture and the menu background texture and surface move into an anonymous namespace in the scene file. The values other screens still read, such as the replay list, comment sheet and ranking fades, menuFontTexture, replayFontTexture and namePlateTexture, stay extern. The opening selection, titleStartState and its constants, leaves this header for the shared run state, which the header now includes. ResetTitlePositions then calls ResetTitleOpening instead of writing those values itself. titleCursor also leaves the header, and where it ends up still needs a look. I am also dropping replayListReturn from ResetTitlePositions, so whoever owns it has to reset it. I could keep every global public and reset it from outside, but hiding the state is what makes a scene-owned reset the only correct way in. The logo and story scenes follow the same pattern.

I am adding ResetTitleMenuState to restore everything, the positions included. It only forgets the resource pointers and does not release them, because the device lists free them. Releasing them here would risk a double free. The fade-clearing loop in InitTitle becomes a shared helper, ClearMenuFades, so the reset and the init cannot drift apart.

Anything that still names the now-private identifiers will stop compiling and has to be moved or rerouted. A test should move the title into some state, call ResetTitleMenuState, and check the following: titleState is TITLE_INTRO, every fade is 0, extraItem is 1, rankingPlace is RANKING_NOT_ENTERED, the opening selection is back to its program-start value, and the resource pointers are null.